When a window is destroyed, its Qt widget is deleted only once Qt's own loop gets control again. A thread that keeps retrieving messages in its own loops can therefore pile up the widgets of many destroyed windows. They should be freed promptly, and never while a widget is still handling an event.

Today Release hides the widget and defers the delete until Qt is back in its loop. A thread that stays inside its own retrieval loops never returns there, so released widgets linger. The thread's message retrieval is the place I can hook. When it runs with no window procedure on the stack, no widget of ours can be partway through handling a message. So I add a per-thread m_procedureDepth to the thread state. Sends and nested loops inside a procedure each add to it. I also add a DeleteReleasedWidgets hook to IQueueDriver, and retrieval calls it when the depth is zero. This is better than deleting at window destruction, because the widget may be inside one of its own Qt events when its window goes.

There is an edge case the depth cannot see. A Qt event handled by the widget itself can call code that retrieves messages, for example a drop handler that shows a box. That runs with no procedure active. So a scope object held during widget event handling has to block deletion. A widget released inside a Qt event that is still under way keeps waiting for Qt.

The depth must be raised and lowered around every procedure call. I still need to check every dispatch path for this, including sends. The Release comment needs updating too. Tests should pin down three things: a widget is freed on the first outermost retrieval, it is kept during nested retrieval inside a procedure, and it is kept during retrieval from a widget event.